When the meter keeps sending a malformed harmonics line, the measuring cycle asks for the harmonics again and again, without end. The numeric readings and the logs stall. After a few failed tries, the round should go on without harmonics and try again next round.

Right now UpdateHarmonicsDisplay sets cycle.RepeatPhase whenever zem::ParseHarmonicsReply rejects link.LastReply. That is fine for a one-off glitch. But a meter that answers the same bad line every time holds the cycle on the harmonics phase forever, so the readings and logs never come. I'll keep a count of rejects in a row on the form, HarmonicsRejects, and a small limit, kHarmonicsTries, set to 3 in the header. The phase repeats only while the count stays under the limit. When the limit is reached, I clear RepeatPhase and reset the counter, so the next round gets the full set of tries again. A good parse also resets the counter, so earlier isolated failures don't build up across rounds. I prefer this to dropping the retry altogether, because retrying still helps with transient noise.

The test should feed the bad line three times in each of two rounds. It should check that RepeatPhase holds only for the first two attempts, that the third moves PollPhase on to the numeric readings, and that a query stays due. Running two rounds shows that the counter resets.